The first twenty-three entries of the game's logic registration table (AniCycle, DoNothing, FadeInDoNothing and the rest, through MenuButtonLogic) have names but no functions. An object whose template id points at one of them therefore has no behaviour: it does not animate, fade, fly or pop up a hint. These are the generic logics that many ordinary game objects and UI elements rely on, so they need to be wired to working implementations. The table's order defines the template ids and has to stay exactly as it is, so saved data and existing references keep resolving correctly.

Today s_aryLogics is a fixed array of GAME_NUM_LOGICS entries, and each entry pairs a name with a function. Every entry from AniCycle down to MenuButtonLogic holds nullptr. The Logo* entries that follow are also null. The comment above the table says the registration order is the template id, so slots must not move. When a template resolves to a null slot, the object runs no per-frame logic, which probably explains why the generic effects never appear.

My plan is to fill those twenty-three slots with real functions, named exactly like their table strings, and declared in a header of generic logics that this file will include. Keeping the function names identical to the registered names makes the table easy to check by eye and keeps a one-to-one mapping. I will not rebuild the table with a loop or a name lookup, because a hand-written array is the simplest way to keep the order frozen. The Logo entries stay null for now, since they belong to a separate group.

Several things change together with this. Message-box draw statics are now set up in CGameMgr::Init by calling CMessageBoxDrawZepFontTrov32::InitStatics directly. Because of that, the InitMessageBoxDrawStatics hook leaves CGameLinks. Once sprites actually carry a logic, archiving also writes more data. The sprite test now expects the dynamic object's record (804 bytes) and its logic record (340) after the program and sprite records. The engine save test adds ANIPROG_RECORD_SIZE and SPRITE_RECORD_SIZE to its expected file size. I still need to check whether any other size assertions depend on logic slots being null.

The tests should pin down the exact archive byte counts above, since those counts reflect real object and logic records being written. They should also confirm that the object flagged 0x4000000 is still left out of the save. A further useful check is that each filled slot's name and its position in the table stay unchanged, so template ids keep resolving the same way. Finally, a resolved logic for these twenty-three ids should be non-null, while the Logo slots stay null.